Turning a list of str into UTF-8 views or into owned byte copies is not sound on the free-threaded interpreter. The intake reads the list's items in place while holding the list's lock, but for non-ASCII strings it asks the interpreter for their UTF-8 form, and it raises the error for a non-str item, at that same moment. Either can suspend the lock and let another thread resize or clear the list under the intake. Conversion should stay correct while other threads mutate the list. The error reported should still belong to the first item that fails, and all-ASCII input should not get slower.

Today every intake goes through `for_each_item` with a single `take` callback. For an exact list, that callback runs inside `ListLock`, over the cached `ob_item` pointer and count. `view_of` raises the downcast error right there. For the UTF-8 and owned intakes, `utf8_view` calls `PyUnicode_AsUTF8AndSize` for any str that is not compact ASCII, and that call may allocate and cache a form in the object. The owned intake also drops each item's reference inside the callback. Any of these can lock, allocate through the interpreter, run code or detach, and so suspend the critical section. Another thread may then shrink or free the item array, and the loop goes on reading a stale pointer and count.

My plan is to split each item into two steps. The `stage` step runs under the lock. It only takes a strong reference and reads fixed fields of the str. The `settle` step runs with the lock released and does everything that needs the interpreter, for all items staged since its last call. A list is staged whole under its lock and settled after. A tuple goes through the same path without a lock. Any other iterable stages and settles item by item. I prefer this to copying the list and then converting the copy: the held containers already keep a reference per item, so staging into them costs nothing extra. I rule out releasing and retaking the lock per item, because that reopens the same window.

For the UTF-8 form under the lock, I need a helper that touches nothing lockable. For a compact ASCII str the form is its own character data. For any other compact str it is the cached `utf8` pointer, read with an acquire load (the interpreter publishes it with a release store after the length), paired with `utf8_length`. A non-compact str, or one with no cached form yet, yields a view with no data. `HeldUtf8Sequence` pushes that null view and counts it as pending. Settle then walks the entries staged since the last settle and fills only the null ones through `utf8_view`, which now always calls `PyUnicode_AsUTF8AndSize`. For that fill, `HeldTexts` needs a mutable `view(i)` accessor. The owned intake copies ready forms at once, since copying allocates outside the interpreter, and drops the reference. That reference is the intake's own, never the last. Items not ready keep their reference and their slot index until settle copies them. The slot is reserved with an empty entry so the output order still matches the input.

For a non-str item, staging keeps it aside and stops. Settle still runs over what came before, and only if no error is set by then is the downcast raised, outside the lock. So an earlier lone surrogate still wins over a later non-str item, matching the ordering that `convert(HeldSequence&)` keeps through `raise_lone_surrogate`. `convert(HeldText&)` loses `view_of`, so it does the str check itself. `reserve_hint` splits so the length is read separately from the reserving. The `type_traits` include goes and `vector` comes in.

Edge cases: an empty list skips staging, but settle must still run. A list that is all ASCII or already cached never calls settle's loop, because the pending count is zero. An empty ASCII str has non-null data, so it counts as ready. Iterator errors from `PyIter_NextItem` still return false directly.

Tests should cover:
- a free-threaded stress case, with one thread appending to and clearing a list of fresh non-ASCII strings while another converts it in both UTF-8 modes;
- owned output order for a mix of ASCII, cached and uncached strings;
- a lone-surrogate str before a non-str item, which must give UnicodeEncodeError rather than TypeError;
- a non-str item first, which must give TypeError;
- the same cases fed from a generator.